After a backup or recovery copy is written, the storage of that copy of the text is kept for good. With a large memo this means the text is held twice in memory even when the user has stopped typing. That storage should be kept while copies keep coming and let go once they stop.

Today, when the backup writer or the recovery writer hands its snapshot back, BackupWritten and MemoRecovery::TakeResult give it straight to Snapshots with Give. The storage then stays there until the next copy reuses it. That reuse is the point while typing goes on, but once the user goes idle a big memo sits in memory twice, indefinitely. I want both places to go through one form method, KeepSnapshotStorage. It gives the storage to Snapshots and restarts a single-shot QTimer. When the timer fires, it calls Snapshots.Release(). The delay goes in a public SnapshotKeepMs, 20000 by default, so a test can shorten it.

Restarting the timer on every hand-back keeps the storage warm during bursts of copies. A timer is better than releasing at once, which would throw away the reuse.

The test sets SnapshotKeepMs to 100 and writes a 5000-character text. It checks that KeptCapacity is at least that size after the copy, then waits for it to drop below 100. It should then also check that a further copy still writes the right backup.